The player can only be driven through its own buttons. A file named on the command line, a file dropped on the window, and play/pause/stop requests arriving over the session bus have no way in. These should work like the existing controls, so the player fits the desktop.

Today PlayerActions knows only the buttons. playClicked plays whatever name is in the edit box, pauseClicked and resumeClicked forward to the playback service, and a separate handler serves the picture box. Nothing lets the shell open a file from outside, take a dropped file, or stop playback. I am adding three entry points to the header instead of having the shell reach into the edit box and the dialog itself, so the shell keeps talking only to the actions.

openPath writes the path into the box and then calls playClicked. That way an outside file plays exactly as 播放 would. fileDropped has to behave like a confirmed 打开 without playing. So it uses a new CommonDlg::confirm, which turns the path into an absolute one and, unless noChangeDirectory is set, moves the current directory to the file's folder. It then puts the dialog's fileName into the box. stopRequested removes the current player.

Tests should pin down several things. A dropped file replaces hand-typed text, sets fileName and the current directory, does not play, and a later cancelled open keeps it. A path containing spaces and Chinese characters plays. After stop the device is closed, the state is None, and the box still holds the file for the next 播放.